Two start-up failures leave the cashier with an unhelpful message.

First, when a box cannot open because a file or folder sits where the box's file or folder should be, the refusal shows whatever error the system gave, such as no permission or a generic failure. It should say that something is in the way, since the cashier can see and move that.

Second, the preferences written at every start can fail to write, for example with a full disk. That error escapes as a bare exception, so the cashier gets the generic text instead of the cause and the data folder.

The refusal window should also fit the screen.

Right now `refuseStart` builds a `StartupError` from three loose values: the failure, the box name and the data folder. It takes the failure from a `BoxOpenError` when it has one, and otherwise from `classifyStorageFailure(e)`. `refusalText()` passes those same three to `startupRefusalText`. That set of values is too narrow for what I want the message to say. I want it to say that a path is in the way and what that path is, and I want it to tell a failed write apart from a failed open. So I'm grouping the values into one `StartupRefusal` struct with failure, boxName, dataFolder, `writing` and an optional `inTheWay`. `StartupError` will hold that struct and pass it to the text function whole. Adding another constructor parameter for every new fact would have kept growing the signature and every call site.

For the in-the-way case, the system's error code can't be trusted to describe it. A plain file where a folder is expected can come back as not-a-directory, as access denied or as something else, and it varies by platform. So after classifying, I map the box name back to its folder through `nusk::kBoxPlaces` and `nusk::boxFolder`. Then I ask `nusk::findPathInTheWay` whether anything stands there. If something does, that overrides the failure with `StorageFailure::inTheWay`, because it's the one thing the cashier can act on. If the name matches no box place, for example an empty name when the error wasn't a `BoxOpenError`, the folder lookup returns empty and I skip the check. That avoids probing a path that means nothing.

The second gap is in `startApplication`. The block that resets `isSendOrdersInProgress` and writes the device data currently catches everything, gives up the boxes, resets the window and rethrows. `runMain` then finds no `StartupError` and falls back to the generic "other" text for the default data folder, which may not even be the folder in use. I'll catch `std::exception` there instead and keep the giveUp and window reset, since the window reset is what closes the store. Then I throw a `StartupError` for the prefs box, classified from the error, with `options.dataFolder` and `writing = true`. That way the text can say the data couldn't be written rather than opened. A non-std exception no longer goes through that cleanup. I should check whether anything else in that block can throw something that isn't derived from std.

`startupRefusalText` has to take the struct and handle the new inTheWay case and the writing case. It's probably worth moving the strings into the l10n startup texts while I'm doing that. The fallback in `runMain` builds a default `StartupRefusal` with only the default data folder set, which keeps the old meaning of "other" with no box named. The header needs `<optional>`, and `StartupError` should expose `refusal()` so tests can inspect it.

Separately, the refusal window is shown after `SizeConfig::init(1280, 1024)`, so on a smaller screen it can run off the edge. I'll call `refusal.fitTo` with the primary screen's available geometry, but only if a primary screen exists.

Tests should pin a few things down. A write to the prefs box that fails on each start-up key should stop the start with the noSpace text and the data folder named, with the store let go and no window left behind. An I/O error should give the "could not be written to disk" wording for «Sozlamalar (prefs)» in both languages. For a box open where a file is placed in the box's folder path, the test should expect inTheWay whatever errno the system reports.